Some damaged settings files still lose changes. After loading one of them, changing values and saving, some of the changed values read back as defaults on the next load, because the keys written for them end up under another section's header. The fuzzer found files that do this: settings sitting above the first header, a line that starts with '[' but is not a clean "[name]", and a file whose last setting has an empty value. Every changed value should read back correctly whatever shape the file had, and the saved file should stay plain text.

settings_clean_text rebuilds the raw text before the library parses it. Today it treats any line whose first non-blank character is '[' as a header. It keeps a header only if a setting follows before the next header. It adds a blank line before a kept header only when an earlier header was kept, which is what in_section tracks. That leaves three gaps. First, "[Audio[Video]" or "[Vide0" count as headers here, but the library writes them back as something it no longer reads as that section's header. Second, settings above the first header never set in_section, so no blank line separates them from the next header, and the writer, which ends a section at a blank line, puts its new keys under a later header. Third, when the last setting has an empty value, the writer adds new sections with no blank line before them, so the section above takes their keys.

I'll tighten what counts as a header: "[name]" alone on its line, with the first non-blank character '[', the last ']', and no other bracket between them. Any other line that starts with '[' is dropped. I also considered keeping such lines as ordinary text, but the library would read them back as keys with empty values, so dropping them is simpler. I'll replace in_section with after_setting, which becomes true on any setting line, including one above every header, so the blank-line rule covers those too. At the end, if the last line is a setting whose value is empty, I add a blank line. The library's parser skips every '=' and blank after the first '=', so the check has to skip '=' as well as spaces and tabs, or "Logging =  =" would not count as empty.

The earlier single-load cases for these files move into a new test. It loads each fuzzer file, changes values in several sections including a control code, saves, reloads, and checks each value, that first_run stays 0, and that the file is plain text.